Settings files without a byte-order mark are sometimes read in the wrong encoding. A code page 932 file with a few non-ASCII bytes, such as a value in half-width katakana, can happen to be well-formed UTF-8 as well. The detector then calls it UTF-8, and the value comes out garbled. When bytes fit both encodings, the choice should favour code page 932 unless the text is plainly UTF-8. Separately, an unquoted setting value keeps the blanks that trail it on the line, so the value compares unequal to what the user meant.

Today `EncodingDetector::Feed` runs only a strict UTF-8 check, tracking `invalid_`, `pending_` and `above_ascii_`. `Encoding()` answers UTF-16 or UTF-8 when the file carries the matching mark. Otherwise it answers UTF-8 whenever the bytes are valid UTF-8, no sequence is left open and something above ASCII was seen. Everything else becomes CP932. The trouble is that short CP932 text is often valid UTF-8 by accident. A half-width katakana byte in 0xC2–0xDF followed by one in 0xA1–0xBF forms a legal two-byte UTF-8 sequence. A settings file with only a few such bytes is therefore taken for UTF-8.

I don't want to drop the UTF-8 check or rank the encodings by some statistical score. Instead I'll run a CP932 validity check next to the UTF-8 check and decide only when both pass. Real Japanese UTF-8 text nearly always holds a three- or four-byte sequence, because hiragana, katakana and kanji all sit above U+07FF. CP932 text of half-width katakana that happens to parse as UTF-8 can only produce two-byte sequences. So the rule I'll use is this: the answer is UTF-8 when the bytes are valid UTF-8 and either a lead byte of a long sequence (0xE0–0xF4) was seen or the bytes are not valid CP932. In every other case the answer is CP932.

The CP932 check tracks two states. One is whether the previous byte was a lead byte, using `IsLeadByte` from the shared cp932 text header, so I'll include it. The other is whether anything has broken the encoding. A trail byte has to be in 0x40–0x7E or 0x80–0xFC. A lone byte has to be below 0x80 or in the half-width katakana block 0xA1–0xDF. The check has to sit before the `if (invalid_) continue;` early exit, because it must keep running after UTF-8 has already failed. Like the UTF-8 check, it stops when `ended_` is set. The three new members, `cp932_lead_`, `cp932_invalid_` and `long_sequence_`, need declarations and starting values of false in the header. I also want to update the comment on `Feed` so it describes both checks.

There are a few edge cases. A file that ends right after a CP932 lead byte counts as not CP932. If its bytes are otherwise valid UTF-8, UTF-8 wins, which seems right. Pure ASCII still comes out as CP932, because `above_ascii_` stays false, so nothing changes there. The marked cases return before any of this logic, so they also stay the same. `long_sequence_` gets set as soon as the lead byte arrives, but that does no harm: if the sequence then breaks, `invalid_` already rules UTF-8 out.

The second fix is in `SettingValueOf`. The quoted branch already cuts at `end`, but the unquoted branch takes `substr(begin)` and so keeps everything after `begin`. That probably includes trailing blanks, or whatever `end` was computed to exclude. Cutting at `end - begin` makes both branches agree.

The tests should cover several cases. A short run of half-width katakana that is also valid UTF-8 must detect as CP932. Japanese UTF-8 with three-byte characters must still detect as UTF-8. Two-byte UTF-8 such as Latin accents that is not valid CP932, for example a byte 0x80 standing alone in CP932 terms, must stay UTF-8. A file ending on a CP932 lead byte should be covered too, and so should data fed in several chunks, with the lead byte at the end of one chunk and its trail byte at the start of the next. For `SettingValueOf`, the tests should check that an unquoted value with trailing blanks comes back without them.